The flows file for simulated traffic only understands IPv4 endpoints, so nobody can describe IPv6 flows. That leaves the IPv6 paths of the passthru unexercised in simulation and in the demo set. Flows should accept IPv6 endpoints written in brackets, as in [2001:db8::10]:443, alongside the existing a.b.c.d:PORT form, and these flows should produce IPv6 packets. A flow must not mix families. Packet sizes too small for an IPv6 header should be rejected. Writing a file back out must keep the brackets. The demo flows should include a few IPv6 flows that use documentation addresses.

Right now `Endpoint` splits the text at the last colon and hands the left part to `Address`, which parses only dotted IPv4 and returns a network-order `std::uint32_t`. Flow addresses are that same integer, and `FormatAddress` turns the integer back into four octets. The `Flow` struct is moving to `IpAddress` for both endpoints, so the parser, the formatter and the demo builder all have to speak `IpAddress` too.

For parsing, the last-colon split still works as long as IPv6 addresses come wrapped in brackets. The port's colon is always the last one, and the brackets keep the address's own colons apart. I'll add a small `EndpointAddress` helper. If the text is longer than two characters and starts with '[' and ends with ']', it parses the inside with `ParseIpAddress`. Otherwise it falls back to `Address` and wraps the result with `IpAddress::FromIpv4`. Writing 2001:db8::2:1 without brackets should fail. `Address` rejects it, and an unclosed bracket fails the same way because the text doesn't end in ']'. There is one subtle case: a bracketed IPv4-mapped address such as [::ffff:10.0.0.2] probably parses as an address for which `IsIpv4()` is true. That would pass an IPv4 flow off as IPv6 syntax, so I refuse bracketed addresses that report `IsIpv4()`. This keeps each family to one spelling.

After both endpoints parse, `ParseFlow` checks that `localAddress.IsIpv4()` equals `remoteAddress.IsIpv4()` and returns "both endpoints must be IPv4 or both IPv6" if not. Packets take their family from the flow, and the simulator decides the family from the local address alone, so a mixed flow would be meaningless. For `size=`, the existing 28..65535 range check stays. On top of that, an IPv6 flow below `kMinIpv6PacketSize` (48) is rejected with its own message, since 40 bytes of IPv6 header plus 8 of UDP is the floor. The simulator clamps the same way through its own `SizeOf`, so the parser and the generator agree. This check runs inside the options loop and reads `flow.localAddress`, which is already set because the endpoints are parsed before the rate and options.

`FormatAddress` now prints `ToText()` for IPv4 and wraps IPv6 in brackets. That makes serialising and reparsing round-trip. I'm relying on `IpAddress::ToText` to produce dotted IPv4 in network-correct order, which is worth a glance.

For the demo set, I keep the four IPv4 flows as they are, building their remotes through a small `remote` lambda over the existing `address` helper. I then append three IPv6 flows from a separate `DemoIpv6Flows`: a TCP download, a TCP upload with process ports, and a UDP stream. All use 2001:db8:: documentation space with a shared local address. Keeping them in their own function keeps `DemoFlows` readable. There is no IPv6 ping, because ICMPv6 is a different protocol number and I'd rather not guess there.

Tests should pin down the following. A bracketed flow parses, and its local address's text comes back. Serialising contains "[2001:db8::10]:443". Polling `SimulatedTraffic` yields IPv6-family packets of length 1500. Mixed families, a missing bracket, an unclosed bracket, mapped IPv4 in brackets, and a size of 40 on an IPv6 flow are each rejected. The demo-address test must branch on family and check the 2001:0db8 prefix for IPv6 remotes and an IPv6 local address.